VarnelTextButton takes its palette style as a bare int from 0 to 5. Call sites like makeUpdateButton(3, …) or VarnelTextButton(0, …) don't say which look they mean, and any int compiles. Styles should be named for their purpose so callers read clearly and the compiler rejects arbitrary numbers.

Today the constructor and applyStyle take an int. applyStyle indexes a table of six colour sets when the value is at least 0 and below the table's size, and does nothing otherwise. It also special-cases style 1 to soften the highlighted fill's alpha. Callers pass literals: the update pages use 1 for their main action and 3 for the secondary, and ColorButton uses 0. The meaning of each number lives only in a comment and in the table order. I'll replace the int with a scoped enum, Style, whose underlying values stay 0 to 5 so the enum indexes the table directly. I prefer a scoped enum over named int constants because it stops plain ints from converting silently.

applyStyle keeps its range check on the cast value, so a value outside the styles still changes no colour. The action special case now compares against Style::action. I'll label each table entry with its style name so the order is visible. Every caller has to switch over: makeUpdateButton and its declaration, ColorButton, and the update components. Other call sites still need a grep. A test should check that each enumerator gives the same colours its number gave before, that action still gets the reduced highlight alpha, and that an out-of-range cast leaves the colours unchanged.